The code that turns a value into JSON text for the page, escaping `<`, `>` and `&` and falling back to `null` when the value cannot be written, only exists inside the callback bridge. Other places need exactly the same text, and it should be testable without a webview.

Today `rappeler` does two jobs. It dumps `valeur`, and on `json::exception` it sets the text to "null". It then walks the string, replacing `<`, `>` and `&` with their `\u` escapes, which the comment notes leave the value unchanged because those characters only occur inside JSON strings. Finally it posts a task that evals `window.nom(...)`. Because the serialization is tied to posting, any other caller that wants the same page-ready JSON has to copy the loop, and a test would have to go through `poster` and `webview_eval`.

I'll move the dump-and-escape step into a free function, `jsonPourLaPage`, that returns the string. `rappeler` will capture its result directly in the lambda. The failure path can return "null" straight away, because "null" has nothing to escape, so the output is identical. Behaviour of `rappeler` itself shouldn't change. Callers elsewhere that build page JSON should probably switch to the new function, and that still needs a look. A test should check that `<`, `>` and `&` come out as `\u003c`, `\u003e` and `\u0026`, that ordinary text passes through unchanged, and that an unserializable value (for example invalid UTF-8) yields "null".